When the start-up rescue cannot put a set-aside file back into the drive, the file stays set aside. The only explanation goes to the log, and the file probably keeps counting as waiting to upload, so the app can't say which files are stuck or why. One example: a file now sits in the drive under the name of one of the file's folders. Each such file should be reported with its path, what went wrong, where it is kept and its size. That report should last across starts and should not count the file as waiting. A later rescue that places the file should drop it from the report.

Today a rescue walks the set-aside folders and copies each pending file into the drive. When a copy fails it throws `CopyFailed`, and that carries only a description "for the log only". The folder is left in place for next time, which shows in the `Outcome`'s third field. `setAsideCount` probably still counts everything in it, so a file the drive can never take looks like an upload that is still due. The person gets no path, no cause and no location for the copy.

The rescue is the only step that learns why a file could not be placed, so I want it to record that. `CopyFailed` gets a cause, and every failed file is written as an entry with its path, cause, error text, kept-at path and byte size. The entries go into a small JSON file in the cache root, named by `unplacedFileName`. They are read back by `unplacedFiles(dir)`. I keep the record on disk, not in memory, because the files survive restarts and the app has to name them at every start. `setAsideCount` then leaves out anything the record lists. The model can show these files as problem rows rather than uploads, and the quit dialog won't ask about them.

The causes separate the case where a folder in the path is a file ("Not a directory") from the case where the drive refuses the name. A generic failure is the third cause and carries its own error text. The kept-at path points inside the set-aside folder under `vfs/<folder>/Drive`. That is where the bytes stay, because the folder is not cleared while anything in it is unplaced.

Edge cases matter more than the happy path. A later start sets aside new pending files, and those must count as waiting while the old unplaced entries stay as they were. Each rescue tries the unplaced files again. If they still fail they are recorded again, not duplicated and not dropped. Once they succeed, the folder moves to the cleared list, the entries go and the record file is deleted outright. A record that doesn't parse, or has entries with missing fields, has to name nothing and exclude nothing from the count. A broken file must never hide a pending upload. It should only log "Unreadable record of files the rescue could not place".

The test sets aside three files and then writes a plain file at "Reports" in the drive. Only top.txt is recovered, and the folder is left. The record then holds the two Reports files, sorted, each with cause folderIsFile, the error "Not a directory", its kept path and its size. The count drops from 3 to 0, and the kept bytes read back intact. The test then adds later.txt and checks that the count is 1 with the record unchanged, and that after that rescue the record is still the same and the count is 0. It then removes the blocking file, and both Reports files are recovered, the folder is cleared and the record file is gone. Last, it writes a malformed record and checks for an empty list, a count of 1 and the log line. I also add a `PrintTo` for `Unplaced` so failures print readably.

Other files need work too. The model has to turn these entries into problem rows and keep them out of the pending-uploads count. The fixture needs a way to write into the cache root. The copy routine changes in ways that still need checking against this record: `moveWithoutReplacing` now takes a source and a target folder, because copies are written in the rescue's own folder first.